When a payment is taken, or the invoice lines change somewhere else, the payment status text updates on screen, but a screen-reader user hears nothing. The balance status (settled, over, or still owing) should be spoken once it settles, so non-sighted staff know where the ticket stands.

PaymentsBlock::refresh recomputes payStatus for the ticket and puts s.text into status_, then colours it yellow or green when settled. That is purely visual. Nothing tells assistive technology that the figure changed, and refresh runs whenever a payment lands or lines are edited elsewhere. The other views are getting the same treatment through the accessibility header's announceFigure: invoice line totals, the grand total, the checklist count and the home search count. I want the balance to follow that pattern rather than calling a plain announce on every refresh. Refresh can fire repeatedly while amounts are still changing, and announceFigure probably speaks only once the value rests, and only if it differs.

I key the figure as "balance:" plus the ticket id, so each ticket tracks its own last-told value. I pass s.text.simplified() because the label text may carry line breaks or extra spacing that would read badly aloud. A test should pin down three things: changing the payment produces one announcement of the new status, refreshing with the same figure stays silent, and a different ticket does not suppress the announcement.